When the backup before a global-parameter transfer cannot be written, the notice says only "Fehler beim Schreiben der Datei." and the file name. The user cannot tell whether the folder is missing or a folder sits where the file should be. The notice, and the report line for that device, should give the system's reason in words. The caller should also learn the error.

An RS232 download pointed at something that is not a serial line is not refused clearly. That can be a plain file, a folder or a device like /dev/null. It should fail with "„<port>“ ist keine serielle Schnittstelle." and leave a plain file untouched. The status dialog should show that text as well.

Today SaveGlobalParameterToFile takes the data and a path and returns only a bool. When the folder cannot be made, it shows the "Cannot create save file" warning and then the "Hinweis" box with "Fehler beim Schreiben der Datei." and the path, with no reason. The translation of an errno into a sentence the user can read is WriteFailureReason. It sits next to the report printing and uses its own catalogue numbers: 32950 to 32955 and 31843 for "An Stelle der Datei steht ein Ordner." Nothing else can use those sentences, so the backup path has no way to say why it failed.

I want one place that turns a write errno into text. I'll move those catalogue constants into the shared error-text unit beside the existing helpers and expose a SchreibGrund(error) there. WriteFailureReason then only keeps its own case of error 0, "the pages could not be made", and otherwise calls SchreibGrund. Copying the switch into the backup code would be quicker, but the two lists would drift apart.

SaveGlobalParameterToFile gets an optional out-parameter for the errno, so the caller can put the reason into the report line. The "Hinweis" box appends the reason after the path on its own line. I need to check what the global-parameter program does with several failures. Its grouped box should carry the reason after each file. Its report line should read "Fehler beim Schreiben der Datei." followed by the reason and then the file. That test expects " Ein Teil des Pfades ist eine Datei und kein Ordner." for a path through a file.

Two cases should be tested directly. A folder that does not exist must give ENOENT and "Der Ordner existiert nicht.". A folder standing at the file's own path must get past the folder creation and fail in the write itself, giving EISDIR and the "An Stelle der Datei" sentence. In that second case only the "Hinweis" box may appear, with no autosave warning, because the parent folder exists.

For RS232, the port named by DOVRA_RS232_DEVICE is currently trusted once it opens. A plain file would take the frames as if it were a unit and the download would end there. A folder cannot be opened for writing at all. /dev/null opens but has no line settings. All three should give "„<port>“ ist keine serielle Schnittstelle." and be refused before any frame is written, so the test checks that a plain file keeps its bytes. The folder's open error must map to this text and not to "nicht vorhanden". That text stays for a path that does not exist at all, which the test now sets explicitly through the same environment variable, with the baud-rate and peer cases unchanged.

I also want to pin down that the user sees the cause, not only that it reaches the library callback. In the test I'll route ShowStatusMessage through the real status dialog, MakeDlgDownloadRs232Status, answering its "Zustand" with OK. The log must then contain the "Download RS232 - Fehler" dialog with Status set to the failure text plus the cause, without the "status-10 " prefix that the recorded call carries. Rs232Ctx's data cannot be stored, so its box needs a scripted OK first. The call sequence stays progress, status, close in every case.